Several test files build the same synthetic recordings by hand: a firmware header cycle of the built-in layout's "H" flow, and a run of batches that pairs each header with one F-SUM signal cycle. Each file has its own near-identical copy under a different name, with small differences such as the source byte or which header words get set. When the header layout or the batch shape changes, every copy has to be found and kept in step. I want one shared way to build these recordings, used by all the tests, producing exactly the bytes the tests see today.

This test file currently defines two local helpers in its anonymous namespace. headerCycle(batch, secondsOfDay) fills a 4096-byte header with "HDR0" at byte 16, the batch at word 24, 1000 + batch at word 25, 4 and 8 at words 26 and 27, and the time of day at word 89. It then wraps that in cycleBlocks at dispHeader plus 0x1000 for odd batches, with source byte 0x33. flight(first, last, secondsOfDay) loops over batches, appending a header whose time counts up from secondsOfDay, and a 4096-byte F-SUM cycle at fSum, shifted by 0x1000000 for odd batches, whose bytes are i * 7 + batch. The audit tests carry the same pair as firmwareHeader and batches, using sourceDsp instead of a literal. Another test file builds headers with a radar mode at word 34 and no rows or columns. Three copies of one recipe is what I want to remove.

I plan to put a single builder into the shared test support header next to readFile. dispHeaderCycle takes a small field struct holding batch, secondsOfDay, mode, rows and cols, with rows 4 and cols 8 as defaults. headerAndSignalBatches(first, last, secondsOfDay = 37815) reproduces flight. A struct with defaults is better than adding more positional parameters to headerCycle. The mode-based file can name exactly what differs, with designated initializers setting rows and cols to 0 and mode to its value. The common callers only pass batch and time. One helper with many boolean or optional arguments would be harder to read at the call site.

The main risk is that the bytes change, because several assertions in these tests pin byte positions, such as the audit tests' ":13072" and ":8976" locations and "3:100003"-style counts here. The shared header writes word 34 too, but with the default mode of 0, and the old buffer was zero there anyway. Rows and cols default to the old 4 and 8. The one thing I still need to check is that sourceDsp equals the 0x33 this file passed literally. Probably it does, since the audit copy used sourceDsp for the same recordings, but if not, this file's recordings would change their source byte. For the mode-based file, passing rows and cols as 0 keeps words 26 and 27 zero, as they were there before.

In this file, every call to flight becomes headerAndSignalBatches with the same arguments, including the explicit 37815 in the fixdate tests. The one direct header use in the date-fixing-pass test becomes dispHeaderCycle({batches[i], times[i]}). The fSum constant is no longer used here, so it goes. dispHeader stays, because that same test still appends a recorderBlock at dispHeader + 0x100 to complete the header cycle. The audit file likewise drops its copies and keeps fSum and unknownAddress for its signal-only recordings. The mode-based file's headerCycle shrinks to a single dispHeaderCycle call. The shared helpers must be inline because the header is included by several test translation units.

I am not adding new tests. The existing ones are the check: unchanged expectations on destination names, processed ranges, fix-date output and reported offsets are what show the shared builder is byte-for-byte equivalent. If any offset or count assertion shifts, that points to a difference in source byte or header words, not to behavior in the program under test.

What I must not do is quietly retune an expected value to make a test pass. A mismatch means the builder differs, and I fix the builder, not the expectation.